Map labels are drawn as bare black text. Where they sit over dense or dark flow strokes, the text is hard or impossible to read. Labels should be able to carry a white halo around their glyphs, with the text drawn on top of it, so they stay legible over anything beneath them. The halo is wanted both for labels drawn at a fixed data position and for labels placed with a pixel offset. It should be optional per call and off by default, so existing callers keep drawing as they do now. It should also hold up when a label cannot go through the fast atlas path.

Today a label is recorded by splitting its laid-out glyphs into atlas pieces. These are single glyphs or composed runs kept in `glyphs_` and `composed_`. Each piece becomes a textured quad, and the vertex colour packs the corner offset, the texel, the lowest inked pixel and a flags field. Only flag 1 (a pen move) is in use, and the header comment already says one bit is free for a second style such as a halo from dilated glyphs. When `plan` fails or there is no program, `drawPixels` draws the whole label as one composed pixel rectangle. The vertex program always emits opaque black. So there is simply no way to put anything under the ink.

I'll use that spare flag for halo quads. A halo piece needs its own image, which is the dilation of the piece's image, and that image is larger by the halo reach on every side. Rather than carry a second corner offset, I'll keep the halo quad at its piece's corner and have the program shift it down-left by the reach, which is 2 pixels. The shader hard-codes that shift, so a static_assert on `labelHaloReach` ties the two together. The program also picks white over black from the same flag. Dilated images are cached in `haloes_`, keyed by the source image's texel and width packed into a 64-bit key, so repeated labels reuse them. `haloSource_` is scratch space for reading a piece back before it is dilated. `planHalo` fills `haloPieces_` after `plan` succeeds. It returns false when the atlas can't take the extra images, and then the label falls back to `drawPixels`. For that reason `drawPixels` needs the halo flag too and must compose the halo itself, or the fallback would silently drop it.

Ordering matters. If each halo quad were drawn right before its own text quad, the halo of a later glyph would paint over the ink of an earlier neighbour, because dilations overlap. So a label emits all of its halo quads first and then all of its text quads. The header comment should say so. The halo is per label, not per frame, so a later label's halo can still cover an earlier label's text. That is acceptable since placement keeps labels apart.

Both public entry points get a trailing `halo` parameter defaulting to false, so existing calls are unchanged. `record` threads it through. In `record`, the flags value stops being const, because the halo pass sets the halo bit and then clears it for the text pass. The shader already treats flags 1 and 3 as carrying a pen move, so pen and halo combine without trouble. The placed-label drawing passes the scene's halo setting through, and other callers of the font probably need a look.

Tests should cover a few things. One is that a haloed label renders white pixels within 2 pixels of the ink and black ink unchanged on top. Another is that halo quads line up exactly at the dilated offset, for both anchor and pen-move labels. A third is that a label forced down the pixel fallback still gets its halo. The last is that labels without halo draw exactly as before.